Decoding a transfer's answer already reads the file record from slots without building a tree. The envelope's metadata, with its quota, is still built as a full tree and decoded from it. The quota should also read without a tree, giving the same result and the same errors as decoding from the tree.

Right now `decodeDocument` keeps the "meta" member in the parsed document, which means it gets built as a tree. `CloudMetaData` is then decoded from that tree with `decodeIfPresent`. `Quota` holds only two whole numbers, "total" and "used", so it fits the slot approach. I can describe the nested path as outer "meta" and inner "quota". `parseFlatMember` can fill `Quota::flatKeys` slots and report whether each level was absent, null or an object. On the `CloudMetaData` side I need a flat counterpart that takes that description and the date strategy. It returns nullopt when meta is absent or null, and otherwise decodes the quota, when present and not null, through `Quota::decodeFlat`.

An error from that path means only "the slots don't read". The caller then falls back to the tree, so the tree still chooses the real message. That matters for non-integers, strings, a missing "used", a container as a value, a repeated quota, meta given as an array or a number, and a duplicate "meta". The test should compare flat and tree results across exactly these cases. It should also cover meta appearing before data, and quota keys found deeper inside other meta members, which must be ignored.